The server's load path needs fault injection for testing. Operators need to drop the connection at the load's initial handshake, drop it partway into a chosen batch, or pause after each batch. This lets tests check how clients recover and that batches already committed stay. Today a connection cannot be cut between a batch's header and its body.

Today srv_load_read_batch reads a batch in one call. It reads the four-byte record count and, for a nonzero count, the four-byte body length, checks both with srv_load_check_header, then reads the body into srv_load_buffer. The load loop in srv_run_load therefore only regains control once the whole batch is in memory. A fault that drops the connection "in batch N" has to fire after the header is read and before the body, and before the batch's transaction opens, so the earlier batches stay committed. That requires a seam inside the read. I'm splitting it into srv_load_read_header, which returns count and length, and srv_load_read_body, which reads length bytes. srv_load_read_batch stays as a thin wrapper that calls both, so its other callers keep the same behaviour. I'm not adding a callback parameter to the combined reader; two plain halves are simpler.

Edge cases: a count of 0 must still yield end from the header alone. A malformed header must still return malformed with why set. Only a batch status leads on to the body read. The body read clears body.size itself, so a reused buffer starts empty. The load loop counts batches and checks the drop fault after each good header. The handshake drop and the per-batch delay go in alongside it. Tests should show the combined reader's results are unchanged, and that a drop in batch N leaves batches 1 through N−1 committed.